The "Function settings" section of `orvel-cli info` keeps its own English labels and value texts. They do not match what the function settings dialog shows: the squelch caption is cased differently, "TX Time-out" differs from the dialog's caption, and time-outs carry an " s" suffix the dialog lacks. The section also ignores the chosen language. I want `info` to print each setting's caption and value exactly as the dialog shows them, in the workspace's language. Values the dialog cannot show should still be reported as not listed. Users comparing the CLI output with the desktop screen should see the same words.

Today `printText` builds its settings section from a local `settingTexts()` table. For each `TFun` member it holds a hard-coded English label, an optional list of entries and a shown offset, which is 1 for `VoxGainLevel`. `settingValue` formats from that table. It prints a bare number when there is no list, an entry when the value is in range, and "%1 (not a listed value)" otherwise. Labels are padded to a fixed 23 columns. The table duplicates, imperfectly, what the desktop dialog defines for itself. "Squelch Level" against "Squelch level", "TX Time-out" against "TX Time Out", and time-outs written "30 s" against "30" are already drift. None of it passes through the language file, so a user running in Chinese gets English.

The root cause is two independent descriptions of the same settings. I am moving that description into the core as `FunctionSettings()`, a list of `TFunctionSetting` records with field, caption, label, component, kind and items. The helpers `SettingCaption`, `SettingItems` and `SettingValueText` resolve the text through a `TWindowTexts` for the `FunctionSettingsWindow::Name` section. The dialog and the report consume the same table. The CLI should too, rather than getting its own table corrected by hand, which would only drift again and would still not be localised.

In `printText` I open `TWindowTexts` from `LanguageFilePath(all.AppFolder, all.LanguageName)` for the function settings window. I collect every caption first so the column width fits the longest localised caption. I then pad by that width plus two, because a fixed 23 no longer fits once captions come from a language file. Values go through `SettingValueText` with `ws.Language`, so words like Open come from the loaded messages, as in the dialog. The order of the rows is the order of `FunctionSettings()`, which is the dialog's order. That differs from the order the old table printed.

For out-of-range values I keep the existing "(not a listed value)" wording. I guard it with `setting.Shows(value)` before asking the core for a value text, so the CLI never pretends a stray byte from an image is a listed choice. The gain setting's "+1" offset becomes the core's concern through its `Gain` kind and is no longer a CLI special case. I should check that `Shows` bounds gain at `FunctionSettingsWindow::GainHighest` consistently with what the dialog displays. Check settings should treat only 0 and 1 as shown. A language file missing an entry should probably fall back to the built-in caption and items inside `TWindowTexts`, and I want to confirm that rather than assume it.

Elsewhere, `BFunSet` drops its `ListDefs`/`OptionChecks` tables and its gain constants in favour of the shared table. The report now fills its settings rows from `ShownSettings`, so the printed report, the dialog and the CLI all agree. The new includes for `FunctionSettings.h`, `Messages.h` and `WindowTexts.h` are needed here.

The dialog test already pins that, for every shipped language and every setting, the dialog's caption, items and checked state equal what the core computes, for a listed value and one past it. For the CLI, a test should run `info` on a workspace set to a non-English language and check two things. Each settings line should carry the localised caption and value text from the same core helpers. A value beyond the list should print as "N (not a listed value)". I should also confirm the column alignment holds with the widest caption.